Names read from files or settings are used as path pieces unchecked. One holding slashes, backslashes, "." or "..", or control characters can point outside the intended folder or yield odd file names. Saving settings also cannot tell whether two differently written paths name the same file. Both should be handled reliably.

Today this header offers folder listing, reading and atomic writing, but nothing that turns an untrusted name into one plain component or compares paths by what they really point at. I want three small helpers. The first keeps only what follows the last "/" or "\" and drops C0 bytes, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Other multibyte characters must survive. An empty result, "." or ".." gives the caller's fallback. The second makes a path absolute and weakly canonical, falling back to the lexical normal form on error. The third checks containment lexically, so callers canonicalize first when links matter.

saveSettingsFile needs the second helper to decide whether the loaded design file is the file being saved. Where the other two get used probably still needs a look. Tests should pin down that "a/../b" gives "b", that "..\\.." gives the fallback, and that control bytes vanish but "é" stays. They should also check that a folder counts as inside itself, a sibling like "folderX" does not, and "folder/../x" does not.